The About box freezes the program. While the chime plays, and for a fixed time after it, nothing answers: the main window does not redraw or respond, and the box itself may not repaint. About should show the picture window with its title, play the chime, linger briefly and then close by itself, with the rest of the program staying responsive throughout.

Right now runAbout builds a SplashWindow on the stack, shows it with its title, forces one repaint and a processEvents, then calls sound.play with soundSync and sleeps aboutHoldMs with QThread::msleep. That blocks the window thread for the whole chime plus the hold, so nothing paints or answers in that time. I'll replace it with startAbout, which returns a heap window at once. The window gets WA_DeleteOnClose. The synchronous play moves onto a std::thread owned by the box. When the play returns, a queued invokeMethod posts the end back to the window thread, which joins the thread and starts a single-shot aboutHoldMs timer that closes the box. Keeping soundSync on a worker, rather than switching to soundAsync, means "after the sound has ended" still has a definite moment to time the hold from.

The awkward edge case is the owner being destroyed mid-chime. The destructor must not block on a long sound. It sends helpers::stopRequestPath asynchronously to end the synchronous play and then joins. This probably relies on the service treating that path as a stop, which still needs a look. If the end report arrives after the box is gone, Qt drops it, because it was queued against the deleted object.

Callers of runAbout, probably the main window's About handler, must switch to startAbout and no longer expect it to block. Tests should pin down several things with a sound fake that can hold a request. The box is visible, titled and parented to the owner before the sound ends. The request is soundSync and comes from another thread. Paints happen while the sound is held. The box goes only about aboutHoldMs after release. Deleting the owner mid-sound stops it promptly.